The simulated router always boots with the same bare factory configuration, and its LAN address ignores the address the telnet service listens on. Users want to start it from a named preset configuration, with a LAN address matching the listen address, and a clear start-up error when the preset name is unknown.

Today the Console builds its router as `FactoryRouter(options_.password, options_.firmwareVersion, now)` in two places: the constructor and `LoadSaved`. A state file, when present, is replayed on top of that factory router, and there is no other way to seed a configuration. I want one private helper, `Factory`, used by both places, so the defaults cannot drift apart. That helper also passes a LAN address to `FactoryRouter`, so that function's signature must change too. The LAN address comes from `FactoryLan`, which maps "localhost" to 127.0.0.1 and otherwise uses `options_.listenAddress` as it is.

I apply the preset in the constructor, so the router is populated before `Boot` runs. `Boot` then checks that a non-empty preset name resolves, and otherwise fails with "unknown preset " plus the name. An empty preset name leaves the plain factory router. A state file still wins outright, because `LoadSaved` resets to `Factory` before replaying, which replaces the preset rather than adding to it. Tests should pin down the unknown-preset error and that a preset's configuration is visible with no state file. They should also check that the LAN address follows the listen address, including the localhost mapping, and that a state file takes precedence over a preset.